The AMF ordering kernel and its 32- and 64-bit entry points take about sixteen separate arguments. These are the node arrays, iwlen, pfree and n_compress, and every caller has to thread each one through in exactly the right order. The kernel also stops the run itself when no score bucket holds a pivot while variables remain. That ties its failure handling to printing and halting.

What I want is for the AMF entries to take the ordering workspace as one unit, the same way the AMD and QAMD kernels now do. The kernel itself should report the no-pivot case to its caller. The drivers should keep printing "AMF internal error" and stopping, just as users see today.

Today amf_kernel_impl receives iwlen, node_ptr, pfree, node_len, ws, sv_size, elem_len, prev_link, n_compress, degree, fill_score, next_link, mark and deg_head as loose parameters. It builds a quotient_graph from them through the long form of make_quotient_graph. Both public wrappers, amf_kernel and amf_kernel8, repeat that list, and amf_order_impl unpacks a kernel_arrays struct field by field just to feed it back in. The shared helper make_quotient_graph is being changed to take an ordering_workspace directly, and run_ordering_kernel now hands its lambda an ordering_workspace. Because of that, the old call no longer fits, so this file has to move with them. AMD and QAMD are already getting the same treatment.

The signature change is mechanical. The kernel takes n, n_buckets, the workspace w, fill_score and deg_head. It reads iwlen from w and binds pfree and n_compress as references into w, so the body can keep using those names unchanged. fill_score and deg_head stay outside the workspace because they are AMF-specific: fill_score has n entries and deg_head has 2n+2 buckets in the method-3 entry. The comment says hash key k lives in bucket k, so deg_head.data()+1 is still passed as the one-based hash head.

The more interesting part is the failure path. When the scan for the lowest non-empty bucket runs past n_buckets, the kernel currently sets n_compress to -n and calls stop with "AMF internal error" right there. I don't want the kernel to do I/O or halt. I'll keep setting n_compress = -n, set an out-parameter flag no_pivot, and return info_order_trouble. A thin driver, run_amf_kernel, calls the kernel and calls stop with the same line if the flag is set, and otherwise returns the status. Both public kernel entries and the method-3 lambda go through that driver, so no caller silently drops the error. I considered letting callers test the return code for info_order_trouble instead of adding a flag. But that status may also come from other paths probably, and the QAMD change uses a separate fault record for the same reason. A bool out-parameter keeps it unambiguous and matches that pattern.

One edge case matters here. The kernel returns before min_deg or me are set, so nothing after the scan runs on an empty bucket list. n_compress still ends at -n exactly as before, so anything that inspects it after a stop sees the same value. The message text stays "AMF internal error".

The renaming of graph_ptr/graph_adj to xadj/adj in amf_order_impl and amf_order8 is cosmetic. It aligns with amf_order and with the AMD file. The public header declarations for amf_kernel and amf_kernel8 still need a look to update them to the new signatures. So do any other callers of these entries outside this file, which must now build an ordering_workspace.

For tests, I want the ordinary AMF orderings, both widths, to produce the same perm and iperm as before. That shows the workspace plumbing maps every array to the right slot. That check matters because transposing two same-typed spans would compile silently. Separately, if the no-pivot branch can be driven, the run should still emit "AMF internal error" and stop, with n_compress equal to -n.